The settings store tests check only a few tame values and say nothing about the failures users actually hit. Nobody checks that text with leading or trailing blanks, commas, quotes, semicolons, equals or hash signs, a bracketed section-like line, non-ASCII characters or a line break comes back exactly as written. Nor do they check what happens when the settings folder is missing or the file is damaged. Settings must read as defaults in those cases, a read must never rewrite the file, and a later write must keep every value that could still be read.

Today the file has five small tests. The first checks that an absent key gives back the caller's default and creates no file. The second writes an empty string, a lower-case "true" and a path with a comma and quotes, then reads them from a fresh store. The third checks that the file contains a "[Quillon]" header and a recognisable "Generate Backups=False" line. The fourth checks the default backup folder. The fifth checks that foreign text in BorderSizeIndex reads as index 10 but stays stored. Each test builds its own TempDir, and the first two use the local kApp and kSec copies of kApplication and kSection.

None of this covers what breaks people's settings. An INI-style format has characters that mean something: semicolons and hashes can start comments, equals signs split keys from values, a line in brackets looks like a section, line breaks end an entry, and outer blanks can be trimmed. The current values never touch most of these. The tests also never exercise a missing folder or a damaged file. Those are the cases where a store could quietly drop a user's values, or rewrite a file just because it was read.

So I want one test that states the contract of the store in one place. It writes each awkward value in turn under "Online Mode" and reads it back through a new SettingsStore on the same folder. The values are an empty string, "  blanks at both ends  ", "/b, c/\"q\"/", "a;b=c # d", "[Quillon]", "100% ünïcödé", "two\nlines" and "true". Because every read goes through a fresh store, a value that only survives in memory fails the test. Once the loop ends, the stored value is "true", so Settings(store).isTrue(keys::OnlineMode) must still be false. That keeps the check that comparisons are exact without a separate test. The absent-key check stays at the top, along with the check that reading creates no file.

For the missing folder, I point a store at dir.file("not/there"). Reading BorderSizeIndex must give its default "10", and a write followed by a read must give "3". That means a write has to create the missing folders rather than fail silently. For the damaged file, I write raw bytes straight into the folder. They start with invalid UTF-8 and a control byte, then hold a "[Quillon]" section with Sound=False, a line without an equals sign, ALT%20text=Hi, and a truncated "[Quil" header at the end. I assume the store's file is "Brambleworth Software.ini". I still need to check that fileFor(kApplication) really gives that name, because otherwise the test writes a file the store never opens. Reading Sound must give "False", and the file must keep exactly the same bytes afterwards. After writing OnlineMode, a later store must read Sound, AltText and OnlineMode as "False", "Hi" and "True". The percent-encoded key also shows that the store reads the escaped form of "ALT text".

I pass plain literals and kApplication directly. That probably relies on ReadSetting and Settings::write taking QString, with implicit conversion from char strings, and I need to confirm this builds in this project. The include moves to tests/support/TestSupport.h, which I expect to provide TempDir with its file, write and read helpers. QStandardPaths is no longer needed here.

Three checks drop out of this file: the human-readable "[Quillon]" layout, the per-user default backup folder, and foreign text in a numeric key. Before I delete them I need to see whether other tests still pin those facts down. If none do, they belong in their own settings tests rather than in this store test.